The record cursor and the data scroll bar handler of the DB grid take the whole input-parts bundle. Each then reaches through it for the few collaborators it actually uses. This hides each class's real dependencies, ties both headers to the input-parts header, and makes the classes harder to build or test alone. Each should state plainly, in its constructor, exactly which grid parts it needs.

Right now TDBGridRecordCursor and TDBGridDataScroll are constructed from a const TDBGridInputParts&. They pull the state, and for the cursor also the cells, out of it at construction, then keep the bundle itself. They reach into it later through pointers: parts_.Footer, parts_.Layouter, parts_.CellEditing, parts_.IncSearch. Reading the implementations, the cursor touches only state, cells, layouter, footer, cell editing and incremental search. The data scroll touches only state, footer and layouter. Neither appears to use the input host, so the header includes and forward declarations of TDBGridInputHost and TDBGridInputParts can go.

I'll give each class a constructor taking those parts as references and store them as reference members. References rather than pointers, because every use already assumes they are non-null. The bundle stays in place for the other input classes; trimming it for everyone at once is a wider change. TCustomDBGridX has to pass *state_, *cells_, *layouter_, *footer_, *cellEditing_ and *incSearch_. incSearch_ is built before recordCursor_, and the others probably are too, but member order needs a check, since the references are bound during construction. A test should confirm UpdateRowCount, DataChanged, the thumb-track scrolling and NodeKey behave as before with the parts wired directly.